In the document query tab, the "导出" button only exports the list of the current view. In the documents view there is no way to export the selected document's lines, and in the summary view none to export the selected product's lines. Both are needed in spreadsheet form too. A form should be able to offer both choices from that button. The lines view should keep exporting straight away.

Right now the click handler on btn_Export3 calls exportGridAs on viewGrid() whenever the tab is not showing its own widget and the grid has rows. So each view exports only its top-level list. The lower grids, cxGrid11View under the documents and cxGrid22View under the summary, can't be exported. I'll let the form opt in with captions for four items. That builds two QMenus on the button: documents/document lines over cxGrid1View and cxGrid11View, and summary/product lines over cxGrid21View and cxGrid22View. The row-count check moves into a small helper shared by every path.

The button's menu has to follow the view. The lines view gets no menu, so showView needs to reset it through a lookup by m_view. The click handler must skip exporting when a menu is attached, or the popup and a direct export would both fire. Tabs that never opt in keep the old behaviour. A test should check which menu is present per view, that each item exports its own grid, and that empty grids are skipped.